There is no supported way to back up the station database while the service is running. Copying the database file by hand during a filling is unreliable: sales committed by the service may not be in the main file yet, and the copy can come out torn or incomplete. Operators need a `backup` command for the forecourt binary, taking `--database` and `--to`. It should produce one self-contained file holding every sale stored before it started, including the open sale of a filling still in progress. It should confirm that the copy passes SQLite's integrity check, and it must not interrupt or hold up the pumps.

The store opens its connection with journal_mode=WAL and synchronous=FULL so that every commit is on disk when it returns and the uplink's reader never blocks writes. That same choice is why a plain file copy is not a backup. Committed sales can sit in the write-ahead log until a checkpoint, so copying only the main file may silently drop recent sales, such as the open row written when a pump is authorized. Copying the files while the service writes risks an inconsistent set. The backup has to go through SQLite itself, from its own connection. It should read a consistent snapshot and write it out as a single file that does not depend on a leftover log. Then it should run PRAGMA integrity_check on the result and print that the integrity check is ok. Because the service's commits still have to proceed while the backup reads, I lean on WAL's reader/writer independence rather than on any lock that would pause the service.

The schema text is moving out of the store into a shared schema header behind PrepareSchema, and the store now reports a DatabaseRefused separately from other store errors. That is probably so a standalone command can open and recognise the same database the same way the service does; I still need to check how the backup command uses it.

The test has to pin down the running case, because that is where a naive copy fails. It authorizes pump 8 for 50 litres, waits for "fuelling", and records the sales list. It then runs the backup and checks that the output reports the integrity check as ok. It also checks that the pump is still fuelling afterwards, so the backup really happened mid-filling and did not wait for the filling to end. It opens the copy read-only and requires PRAGMA integrity_check to be "ok". It requires the authorized sale to be present with state "open" and every previously listed sale to carry the same state. Finally it removes the copy and lets the filling finish, hang up and settle, so later tests start from a clean pump.